The trailing comments on the fields of ListingColumnType sit one column further right than the project's formatting style expects. The spacing before each `//` should match what the formatter produces, so the formatting check passes and later edits don't bring in noise.

ListingColumnType has seven data members, from master through totalled, and each has a trailing comment explaining it: the level flag, the letter codes, how width is derived, and so on. The comments are aligned in one column, but that column is set with three spaces after the longest declaration, `bool totalled = true;`. The usual formatter convention uses two. Running the formatter over the file would probably pull the whole block one column left, so the file as it stands doesn't match the formatter's output.

The fix is whitespace only. I close the gap before each `//` by one space, which keeps the comments aligned with each other, and I leave the comment text and every declaration and default value untouched. The numeric() member has no comment and stays as it is. Nothing else should depend on this spacing, so the only check is that the formatter now leaves this block alone. No behavioural test is involved.